Each fuzz harness defines its own identical `check` helper that aborts when a condition fails. The seven copies could drift apart. We want a single shared definition that all the harnesses use, so the way a fuzz check fails is the same everywhere and is maintained in one place.

Right now this board fuzzer, like the list line, interpolation, sequence file, channel setup, clipboard and recovery file fuzzers, declares `check(bool)` in its own anonymous namespace. Each copy calls `std::abort()` when the condition is false, and each file includes `<cstdlib>` only for that call. The copies are identical today. Nothing keeps them identical, though, and any later change to how a failed check behaves would have to be made seven times.

I plan to move the helper into one header, FuzzCheck.h, and include it first in every harness. Each file then drops its local copy and its `<cstdlib>` include. In files where the anonymous namespace held only `check`, the namespace goes away entirely. Where it also holds other helpers, such as the `Script` class here, the namespace stays.

Placing the include first means the header has to compile on its own. It therefore needs to pull in `<cstdlib>` itself, and `check` must be `inline` or have internal linkage so it does not clash across translation units. The build should also put the header's directory on the fuzzers' include path, which still needs a look.

No behaviour changes, so the test is simply that every fuzz target still builds and still aborts when a check fails.